Two programs can end up talking to the same serial button at once if one opens the port by its device path and the other by a link to it, such as a /dev/serial/by-id entry. Opening a port should claim the underlying device no matter which name is used, so a second opener is refused. Error messages should still show the name the user gave.

Today QtSerialPort::open hands the caller's port name straight to QSerialPort::setPortName and opens it. QSerialPort takes its lock under that name, so two different names for one device take two separate locks. That is how a symlink like /dev/serial/by-id/... or a hand-made link lets a second program open the same button. The fix is to resolve the name to its real device before setPortName. I only resolve absolute paths. A plain name like COM5 or ttyUSB0 is the port's own name, and pushing it through std::filesystem::canonical would resolve it against the working directory. I use the error_code overload, so a path that cannot be resolved falls back to the given name and lets the open fail on its own terms.

The error message still quotes portName, not the resolved path, so the user sees what they typed. A test should open a port through a symlink while the target is held and expect the second open to fail. It should also check that relative and COM-style names pass through unchanged.